When a large file is shredded alone, its last pass is kept in the page cache so the read-back can scan memory. That read-back still proves little, and going to the device instead would cost a third pass. I want a way to know no other program opened the file during the passes. When that holds, the read-back can be skipped honestly.

Today the Alone path in WritePass asks OverwritePass for PassFlush::ChunksKeptInCache on the last pass, so the pages stay cached for CheckPass. Every earlier pass drops its chunks with POSIX_FADV_DONTNEED. A cached read-back mostly sees our own writes. It cannot tell whether another program wrote behind a pass, and reading from the device costs as much as a pass. A write lease answers the question directly. I take one with m_lease on pass 0 when member.ownCache is set. OverwritePass checks it once per chunk and lets it go as soon as it breaks, so an opener waits no longer than a chunk. The batch holds the lease from the first pass until Write reads it. If the lease is still intact there, the read-back is skipped.

With that in place ChunksKeptInCache can go, and every chunk is dropped from the cache. If no lease can be had, or it breaks, CheckPass runs as before. The unchanged-blocks test still runs first. Clear must reset the lease. The existing test for a meddling truncation now has to hold the file open for writing, so that no lease can be had and its truncating thread does not block on one. A test fixture that waits for a process inside fdatasync should let me pin down the path where a lease breaks.